When the child opens a picture while gallery cells are still loading, that picture can sit waiting behind the cell reads. All reads share one memory budget, and a few large cells reading at once can fill it. A read waiting for room also cannot be cancelled or stopped at quit; it waits until room frees up. The picture the child asked for should never wait behind cells: cells should give up their room and be read again afterwards. Any waiting read should end promptly once it is cancelled, times out, or the program quits.

Today SharedBudget::take blocks on the condition variable until nothing is held or the new bytes fit within LuPictureReader::readBudget. BudgetShare::hold calls it for the first share of a read and grow for later ones. affordable then always returns true once the cost is within budget. The wait has no idea who is waiting or why. An asked picture therefore queues like any cell. And since the cancel flag and the quitting flag live in the thumbnail loader and never touch this wait, a read stuck in take stays stuck until some other read gives room back.

I am moving the stop state onto a per-thread token that the thumbnail loader installs around each read. BudgetShare captures it from LuReadToken::current() when constructed. take receives that token and treats a read without one as asked, so reads made outside the loader keep their priority. An asked read counts itself in askedWaiting. While the room does not fit, it calls giveWay on every holder whose token is not asked. A non-asked read waits as long as any asked read is waiting, so no new cell slips in ahead.

The holders can only give way by stopping. Pixels already decoded cannot be reclaimed from under them. BoundedInput::take checks LuReadToken::stopRequested and refuses the next chunk, the read fails, and the BudgetShare destructor returns the room through give. To support this, give takes the token and removes one matching entry from the holders vector. I considered a priority queue inside the condition variable. It would order newcomers but could never free room that cells already hold, so preemption is needed either way.

Cancellation, deadlines and quitting are set from elsewhere and do not notify this condition variable. So both waits use wait_for with a 20 ms tick and recheck the stop state. If a read stops while waiting, take returns false holding nothing and notifies the others, because askedWaiting has dropped and non-asked waiters may now proceed. hold and affordable pass that false up. I still need to check that callers of affordable do not record a stopped read as "too large". In the loader, a cell made to give way should not be cached as empty. held == 0 still always fits, so a lone read never waits forever. grow still never waits, since waiting there could mean waiting on oneself. Two asked reads do not push each other out; the second simply waits. Null tokens go into holders too. Erasing the first null entry is fine, because only the count of null entries matters and they are never asked to give way.

The same file needs the out-of-line statics LuReadToken::installed and everyReadStopped. The loader replaces its own quitting flag and readCancelled pointer with the token. It lets cancel reach a running token under a mutex, gives cell reads a cellReadMsecs deadline, and resubmits a job whose token was made to give way. The header comments change to describe all of this.

Tests should cover these cases. First, with cell reads filling the budget, an asked read gets its room and the cells stop at their next chunk. Second, a cell made to give way is read again and eventually delivers its picture. Third, a non-asked read does not take room while an asked read waits. Fourth, cancelling or stopping all reads wakes a waiting take within its tick, and held is left unchanged. Finally, held goes back to zero once every read has ended.